The import-staging tests lean on a separate shared fixtures header for running setup SQL and writing files. The staging test helpers should stand on their own, and any setup SQL that fails should fail the test with SQLite's error message rather than slipping by.

Today the staging fixtures header includes data_file_fixtures.h and runs every setup statement through its exec_sql: the schema in schema_db, the account insert in add_account, and the category, rule and DROP TABLE statements in the rules-order test. That ties these tests to another suite's helper. I am moving away from that header, and the test host's write helper is getting a plain binary ofstream for the same reason. I would rather not also rely on exec_sql's failure handling.

So I am defining a small inline run_test_sql in the staging fixture header. It calls sqlite3_exec, EXPECTs SQLITE_OK, streams the error text (or an empty string when there is none) and frees it. ASSERT would also work here, since run_test_sql itself returns void even when it is called from the value-returning schema_db. The header probably still needs data_files/connection.h in place of the old include, since SqliteHandle must still resolve. Every exec_sql call site in this test file moves over, including the DROP TABLE between the two stage runs, so that a failed drop cannot hide a rules_applied result that would otherwise look wrong.